The server read-out reads its state from process-wide globals: the closing flag, the progress counter, the sync account, the settings and the done event. Because of this only one synchronisation run can exist per process, and tests cannot give a read-out its own state. The read-out thread and the five group read-outs should work on a run that is passed to them. When no run is given, they should fall back to the process's run.

Today ReadOutThread takes the synchronisation dialog as its parameter and ignores it. ReadOutEmails, ReadOutJobs, ReadOutAddresses, ReadOutTasks and ReadOutCalendar take nothing. Inside, helpers such as ShowReadOutTexts, AdvanceProgress, OpenArchive and WalkItems reach straight for ClosingFlag, ProgressCounter, SyncAccount and SyncSettings. The run is the real dependency, so I'll make it explicit. The five read-outs take a RunContext&, and only a forward declaration of it goes in this header. The thread parameter becomes the run pointer, and a null pointer means the process's run. That keeps existing launchers that pass nothing meaningful working. I'm not turning the dialog into a run, because the read-out never used it. The header comment also needs to say the run's ReadOutDoneEvent is the one that gets set. The extern ReadOutDoneEvent declaration stays for now.

Callers have to change. The read-out and write-back tests now pass ProcessRun(). The put-to-server functions such as PutEmailsToOrlenta take the run as well. ReadOneMail takes the settings explicitly. Whoever starts ReadOutThread still needs a look to check what it passes. Tests should pin down that a read-out given ProcessRun() behaves as before, for example that ProgressCounter still counts skipped mails.